The bittorrent engine accepts a bind address, but only its listening socket uses it. Outgoing peer connections, HTTP tracker requests and UDP traffic leave from whatever address the system picks. On a multi-homed machine, or when several engines share one host, a user who binds the engine to an address expects all of its traffic to come from that address. Today the engine tests have to rewrite the kernel's local route so that the seeder sees the leecher's address. Outgoing connections should leave from the configured address, and the tests should need no routing tricks.

Right now the address given to TBittorrent only affects where it listens. When TOutgoingConnection dials a peer, it creates a fresh Net::TTcpSocket and connects without binding, so the kernel chooses the source address. The engine fixture works around this with a std::system call to `ip route replace local ... src`, so that connections to the seeder appear to come from the leecher's address. That needs privileges, it hides the bug, and it means the engine never picks its own source. I want the engine itself to carry the source address. The test setup can then drop the route command and the cstdlib include.

The smallest common point is the TCP socket: it can remember a local address and bind to it, with port 0, just before connect. Every dial then leaves from that address, including retries after a failed attempt, since Connect reopens the descriptor. A local address and a destination of different IP versions can't work, so Connect should fail clearly with ESocketError and not hit an obscure bind error. To reach the socket, the address passes through TPeer into TOutgoingConnection. HTTP trackers get it via libcurl's CURLOPT_INTERFACE with the "host!" prefix, so the text is never read as an interface name. The UDP client binds its socket the same way. I could have used a routing or interface setting instead, but that puts the job back on the system, which is what I'm trying to remove.

Tests should pin down the outcome, not the wiring. Loopback routes all of 127/8, so a listener on 127.0.0.5 plus an engine bound to 127.0.0.6 can check that the accepted peer's remote host is 127.0.0.6, with no private network needed. The engine test needs a real torrent and an AddPeer call so that it actually dials. The socket test should also cover a refused mixed-family attempt followed by a good connect. The tracker test can check the sender address the HTTP server records.